The case-insensitive substring search is slow when the first letter of the needle is common in the text. It checks sixteen positions at once, but only against the needle's first letter, so text full of that letter (like "e" or a space) makes it drop to a full comparison again and again. Searches over large buffers need to reject false starts much earlier. Results must stay the same: same positions, same case folding, same npos when nothing matches, and single-character needles must still work.

Today findFolded loads sixteen bytes at position i, ORs in 0x20 when the needle's first byte is a lowercase letter, and compares every lane with that byte. Each set bit in the movemask is a candidate, and the loop over bits then does the full check. When the first letter is frequent in the haystack, most lanes light up, and nearly all the time goes into the per-candidate full check that mostly fails. Matching only one byte is the weak filter.

I'll filter on the first two bytes. I do a second unaligned load at i + 1, fold it with its own case mask for part[1], compare it with part[1], and AND the two compare results before the movemask, so one bit still means one start position. The case mask has to depend on each byte separately, so I turn the existing ternary into a small lambda and call it for both bytes. A one-byte needle has no second byte, so I set the offset to 0 and reuse the first byte. Both loads then read the same block, and the AND changes nothing.

The bound needs care. The second load reads bytes up to i + ahead + 15, so the loop condition becomes i + ahead + 16 <= n. If I kept i + 16 <= n, the load would read one byte past the end. The existing i <= last check and the at > last early return stay as they are. Whatever code handles the leftover tail after the vector loop now starts at a position up to sixteen bytes earlier. I still need to check that it handles that. Tests should cover needles of length 1 and 2, matches that sit right at the block edges and at the very end of the buffer, haystacks exactly 16 and 17 bytes long, mixed case in both letters, and a needle whose second character is not a letter.